On the GPRS page, the "GPRS by SMS" button does nothing when clicked. Users need it to open the dialog for programming and querying the communicator by SMS through the GSM modem on the link's serial port. Without it, the communicator cannot be configured remotely over SMS.

Today btnGPRSbySMSClick holds only a comment saying the SMS programming dialog comes with the GSM modem sequences of the link, so the button is dead. The SMS work needs the session's serial port, the COM port and baud rate set on the communication page, and the page has no handle on a session at all, only m_link. So the page first needs the session. I override setSession from PageFrame to store a PanelSession pointer in a new m_session member. Then the click handler opens the SMS dialog modally with that session and the page as parent.

If no session has been set yet, the handler returns without doing anything. That avoids building a dialog that cannot reach a port. Whether the port is busy is the SMS layer's problem, through portInUse, not the page's. I still need to check that whoever builds the page actually calls setSession. A test should click the button with no session and see nothing happen, and with a session see the dialog open.